Validation reports write blank nodes from the data graph and from the shapes graph with the same kind of label. A source shape that is a blank node can therefore come out with the same label as a focus node or value from the data, for example both as `_:b1`. A reader of the Turtle or JSON report then takes two unrelated nodes to be one. Labels from the two graphs must never collide, labels within one graph must stay distinct, and every label must still be valid Turtle and N-Triples.

Today `Term` passes a blank node to `BlankLabel`, which writes `_:label` as it is when the label is non-empty, does not start with '-' or "x_", and uses only ASCII letters, digits, '_' and '-'. Any other label becomes "x_" followed by its bytes in hexadecimal. That keeps labels apart within one graph. It knows nothing of which graph a term comes from, though. The Turtle and JSON writers pass `sourceShape` through the same path as the focus node and the value, so a shape `_:b1` and a data node `_:b1` look identical. The two graphs assign labels independently, so a clash is just a matter of chance.

I will give `Term` an origin argument, data or shapes, defaulting to data so existing callers keep working. Only the source shape passes shapes. Shapes-graph labels get an "s_" prefix. To keep that prefix from being forged, a data label that itself starts with "s_" is no longer treated as plain. It is hex-encoded, just as labels starting with "x_" already are. The same rule applies inside the shapes graph, giving "s_x_…" for awkward labels. I prefer this to renaming every label or keeping a table of labels already used: it stays stateless, is deterministic per term, and leaves ordinary data labels unchanged.

The JSON writer calls `Term` for `sourceShape` with Form::kNTriples and no prefixes. The Turtle writer calls it with the declared prefixes. Other callers that print source shapes probably need a look too. A test should pin down that data `b1` stays `_:b1`, that data `s_1` becomes `_:x_735F31`, and that shape `b1` becomes `_:s_b1`, so that no written label can match across the two graphs.